In the result-entry window the tooltip of the ST column reads "Stamm-Schütze (+)", which advertises "+" as the key that sets and clears the mark. That key hint should not be there, because it probably misleads users. The tooltip should just say "Stamm-Schütze", like the other column hints.

Right now TfrErgebnisMeldung::createQueries gives the ST column the hint "Stamm-Schütze (+)". A comment there says that "+" in a row being typed sets and clears the mark, and that the action's tooltip says the same. Every other column hint here is a plain description. The key hint is the odd one, and it is probably not something the row editing should promise. I could keep the hint and make sure "+" really does toggle the mark. I would rather drop the key from the header tooltip and its comment, so the column title only names what the column means. The action's own tooltip also mentions the key, according to that comment, so it still needs a look for the same claim.

The ColumnTitleHintsAndOrderByNameOrRings test checks each column's ToolTipRole header text exactly. Its ST expectation has to become "Stamm-Schütze", and the "the key that sets the mark" message goes away. The test should keep confirming that AK, MW, GEAENDERT and ANZAHLDURCHGAENGE still show their existing hints unchanged.